The input-holder cleanup API reads confusingly. There is an inline release_loads_input and an out-of-line drop_loads_input, and they differ only in whether they test first. The deserializer also uses "drop" for its buffers. fail_or_fall_back takes a bare bool whose meaning is invisible at call sites. Make the naming consistent and the call sites self-explanatory, with no behaviour change.

Today release_loads_input is an always-inline guard. It calls drop_loads_input only when the holder has a view, temp_bytes, or owned.capacity >= 0, since borrowed inputs hold nothing. Two names for one operation suggest two different semantics. I'll rename the out-of-line function to release_loads_input_slow so it reads as the slow path of the same release. I'll reword the header comments to match. I'll also rename drop_deserializer_buffers to release_deserializer_buffers, which means its definition and any other callers need a look too. A plain alias would keep both names alive, so I'm renaming instead.

In loads_document, the failure paths that know the holder may hold something keep calling the slow function directly. The bool before_parse becomes a small FailedStage enum, so each call reads before_parse or while_parsing. The empty-input path counts as while_parsing, as it did with false. Behaviour is unchanged, so the existing loads tests covering the lenient fallback, empty input and buffer inputs should still pass as they are.